The pane code keeps private copies of one small helper. It creates a QLabel with a given text, font and text colour set through the palette. The related-items panels have one copy and the Bring Back picker has its own, and both are identical. If the way we colour caption text ever changes, every copy has to be found and edited by hand, and they will drift apart. I want this in one shared place that all pane widgets use, so that labels look the same everywhere. What appears on screen should not change.

Today the related-panels file defines makeText inside its anonymous namespace, beside weighted and makeSymbol. The header in RelatedVersionsPanel::fillHeader uses it for the title, the "passes" count and the explanatory line, and RelatedVesksPanel::fillHeader uses it for its title and the "meaning + memory" line. The Bring Back picker has the same function, line for line, in its own anonymous namespace. Each copy does the same thing: it constructs the label with a parent, sets the font, copies the palette, sets WindowText to the colour and applies the palette. The only problem is the duplication. Nothing renders wrong.

I'll move the helper into a shared pane header, pane/SectionParts.h, under the name makeLabel. Both files then include it and drop their local copies. I'm choosing the shared header over leaving one copy and having the other file include that file's internals, because an anonymous-namespace function can't be reached from outside its file anyway. The argument order stays text, font, colour, parent, so each call site only needs the rename. A look at SectionParts.h is still needed to confirm that makeLabel has exactly that signature and sets the palette the same way. If it also sets other properties, such as word wrap or an object name, these labels would change. Before dropping the copies I should also check that no other file still has its own makeText.

makeSymbol and weighted stay local in RelatedPanels, since only that file uses them. One edge case is name lookup. These files use vesk names without qualifying them, so makeLabel has to resolve from wherever the header declares it, probably namespace vesk. A second makeLabel left inside an anonymous namespace would make the calls ambiguous, so I need to confirm that none remains. The object names "relatedVersionsPasses" and "bringBackPickerItemTitle" are still set after the label is created, so tests that look widgets up by those names should keep working.

Tests should pin down that the labels look the same after the move. The passes label should show count + 1 followed by " passes" in the tertiary colour. The picker's item title should keep its secondary colour and elided text. The explanation should still wrap. A widget test can read the WindowText colour from the palette and the font weight to confirm that the shared helper matches the old behaviour.